The page benchmarks run against the user's real configuration, data and state directories. This means a developer's own settings can change results, and the runs can write into the user's home. Each benchmark run should use homes of its own, set up before the application reads them, and the end hooks should still run while the widget application stands.

Right now main initialises Google Benchmark, rejects unrecognised arguments, runs the benchmarks and shuts the library down. It then drains pageBenchEnds from the back, calling each end hook, and returns 0. Nothing redirects where the application looks for configuration, data or state. The widget application built through PageBenchApplication probably resolves those paths from the environment when it starts, so a run picks up whatever the developer has locally and may write back into it. The redirection has to happen before the application is first created, which means before any benchmark body runs. That puts it in main, not in a single benchmark.

Other bench mains probably need the same setup. So I'd rather move the whole sequence into a shared helper in BenchRun.h than repeat it here. The helper is RunBenchmarksInHomesOfTheirOwn, taking argc, argv and a callback. The callback must still drain the end hooks in reverse order while the application exists. The helper has to keep the early return of 1 on unrecognised arguments. It should remove the temporary homes only after the callback has run. A test should check that the benchmark sees fresh directories and that the user's own files are left as they were.